Two spots in the windows lay out badly. In the main window, the caption under the shared-memory image file field only has room for "モード". The longer mode names it also shows, such as "ファイルの先頭位置", get cut off, and the position field beside it sits too close. In the sequence window, the "操作ログ" group's del and disp buttons sit up against the group's title instead of inside its frame. Every mode name and every position value, up to "0x" plus 16 hex digits, should show whole. The log buttons should sit inside their group's frame, including after the window is resized.

Today the main window's template gives kReadPositionLabel a width of 30 at x 8, and puts kReadPosition at x 40, 100 wide. Thirty units fits "モード" but not "バイト相対位置", "レコード番号" or "ファイルの先頭位置". In the sequence window, kLogGroup is built at 484,421, 80 wide and 22 tall. The del and disp buttons are at y 431 and 11 high. A group box draws its frame below its title, so the buttons at 431 probably reach up into the title band rather than standing inside the contents rect.

For the caption, I widen it to 64 so it fits "ファイルの先頭位置", and move the position field to x 74 so the two don't overlap. The field keeps its width of 100, which still has to hold 18 characters. For the group, I make it 24 tall and move both buttons down to y 432. That keeps them inside the frame without moving the rest of the bottom row. I could instead shrink the buttons or drop the title, but the buttons are already only 11 high, and the title is what names the group. Because the buttons moved, the sequence window's bottom-placement table has to change too. It lists the buttons' offsets from the bottom at 70; I change that to 63. That is the offset they now keep as the window grows, so I expect they stay inside the frame at larger sizes as well.

The tests should measure text, not trust the numbers. For the mode caption, check each of the four strings against TextRoom. For the position field, check the "－－" placeholder and also "0x" followed by 16 copies of the widest hex digit in that font, since the digits aren't all equally wide. Then check that the caption ends before the field starts, that the field stays under the image-path field, and that its right edge doesn't pass that field's right edge.

For the log group, open the sequence window and take the group's contentsRect, translated by its position. Assert that both buttons' geometry lies inside it, first at the window's starting size and again after growing it by 120 by 200. On failure, report the button's y and the frame's top and bottom so the mismatch is easy to read.